On the motortester's selected-cylinder page (petrol, secondary), clicking another cylinder makes the page show "0kV" over the new cylinder's empty bar for a moment. Printing at that moment puts "U = 0…" in the report. The new cylinder has not been measured yet; the first read after the click comes from a frame that still belongs to the previous cylinder. The page and the printout should show the no-value mark "---" until the new cylinder gives a valid reading, then its real value, for example about 5 kV on a weak third cylinder. A reading of 0 kV looks like a dead cylinder, which is a false diagnosis.

Today the selected-cylinder panel draws the text over the bar and builds its print values from the latest batch record. After a new cylinder is chosen, the batch that was already armed for the old cylinder finishes and is read for the new one. Its frame holds nothing valid for the new cylinder. The panel treats that invalid record like any other and turns it into a 0 kV bar and a printed "U = 0". The paint test for a new selection even pinned this down, expecting "0kV third" first and then "5kV third".

The root cause is that the panel cannot tell "this cylinder has not been measured yet" apart from "this cylinder was measured and gave nothing valid". Those cases need different answers. Before the first valid value there is nothing to report, so the page should show "---", as it already does with averaging off. Once a valid value has come in, an invalid record should still be a 0 kV bar, because that is a genuine reading of a measured cylinder.

The simplest correct shape is to track, for the chosen cylinder, whether a valid value has been seen since the choice. Until then, the drawn text, the bar value and the print state should all say "---" / none, and the print should not carry 0. Paint and print probably go through separate paths: the paint text, the bar value used for printing, the state text, and the print values. All of them have to agree, or the screen could say "---" while the report still says "U = 0".

I considered another route. The code hints that I could simply skip the first batch after a click. That would leave the screen showing the old cylinder's value under the new cylinder's word, which is worse. It also assumes exactly one stale batch, when the board could give several invalid records before the first valid one. Basing the rule on "valid value yet" handles any number of them.

There are edge cases to cover. The very first show of the panel, before any batch has ended, must also be "---". An invalid record arriving after a valid one must go back to 0 kV rather than "---". Averaging on must start the new cylinder's mean afresh, with no blending of the old value and no zero pulling the mean down. The expected history mean of 5000 should still hold.

For tests, the unit-level paint test walks through four steps: the initial show, an invalid record, a valid 12 kV record, and then an invalid record again. At each step it checks the centred bottom text, the bar value, the state text and the print values. The existing new-selection test now expects "--- third" first. I also want an end-to-end test through the real pane. It selects the first cylinder and waits until the status is above 9000 and the speed is above 0. Right after a batch ends, it clicks the third cylinder. After each following batch end it records three things: the value drawn over the bar, the cylinder word, and the first text line of the last print-queue item. It gets that line by pressing Print and closing the print dialog. The test stops once the status turns positive or after six samples. The first sample must be "---" both drawn and printed. No sample may show "0kV" or print "U = 0", and every sample must carry the word "third". The last sample must show and print about 5 kV.